Shell completion gives nothing useful for flag values today. When the word being completed is the value of a flag that expects one, whether it is the next word or the text after "--name=", completion returns nothing with directive 0, so the shell falls back to file names. Commands should be able to offer real candidates for their flag values, such as known region names or IDs. A command should be able to inherit that completion from an ancestor, so a single setup near the root covers a whole subtree.

The command class already carries a per-command CompletionFn for positional words, set through SetCompletionFunc. The completion logic, as its header comment describes it, offers nothing with directive 0 when the word is a flag value. The cause is simply that there is nowhere to hang value knowledge. I could overload CompletionFn, but it sees only the command, Args and the partial word, not which flag is being filled. So I am adding a separate FlagValueCompletionFn. It takes the command, the Flag, the partial value text and the GivenFlags: the flags typed before the word, paired with their values, with an empty string for flags that stand alone. That last argument lets a candidate depend on earlier choices, such as a product chosen before an action. The setter stores the function in a new member. The getter FlagValueCompletion returns a pointer, so it can report that no command has one. It walks up to the nearest ancestor that set a function, the way inherited flags already work.

The completion code probably still needs a look to call this for both the next-word and the "--name=" forms. In the "=" form each candidate must be the whole word, prefix included, and the header comment should say so. If no function is found, the old behaviour stays. Tests should pin down the inheritance from a parent, the "=" prefixing, the contents of the given flags, and the fallback to nothing.